The test fixtures currently reach process-wide singletons directly: ApplicationStore::instance(), SettingsRecord::current(), WorkingWanPort::current(), ProgramPreferences::current(), MainCommands::instance() and the free setHelpHandler. Each test's setup writes shared global state. That state can leak between tests, and it ties the tests to how the application stores these objects. The tests should instead reach the store, settings, WAN port, preferences, command runner and help handler through the test context, so that each test works against the application state it was given.

JobFixture works through the singletons right now. Its constructor resets ApplicationStore::instance().config() to ApplicationConfig::defaultRecord() and the text record to a zeroed QByteArray of kTextRecordSize. Its config(), textRecord() and settings() accessors hand back the singleton objects. pointAtUdpPort writes WorkingWanPort::current() directly. The other fixtures (the transfer, report, read and parameters-dialog tests) do the same thing with ProgramPreferences::current(), MainCommands::instance() and ApplicationStore::instance(). Because the tests reach past whatever context they are meant to use, moving the application off these globals would break them. Any test that relies on another test's leftover state also goes unnoticed.

I route everything through the helpers in TestContext.h. testStore() replaces the store singleton, and testApp() provides settings(), wanPort(), preferences() and setHelpHandler(). testShell().commands() replaces MainCommands::instance(), and testStore().setPath replaces CurrentApplication::setPath. I don't wrap the old singletons behind a fixture member. Changing the call sites keeps one access path, and it is the path production code probably uses too. JobFixture.cpp has to include TestContext.h itself. The fixture's own accessors keep their signatures, so tests that call config() or settings() need no change. In the ParametersOptionsDialog help test, the previous handler still has to be restored through the same testApp() object. I'll check that the existing tests still pass, especially the WAN port tests where pointAtUdpPort writes the individual flag and port. A test should confirm that fixture writes are seen by the objects TransferCommands::install and the dialogs get from testStore().